The page header in the workspace shell has two layout problems. First, in a group of sections, a page with a subtitle and a page without one put their section pills at different heights, so switching sections makes the pills jump. Second, at a window width of 640 or a little more, the header beside the sidebar rail is narrower than its narrow threshold, so it goes narrow or compact and hides the page title. No top bar names the page at those widths. The pills should stay put, and the title should stay visible wherever nothing else shows it.

Today `setSubtitle` and `applyWidth` each decide on their own whether the subtitle is visible, and `applyWidth` does it without regard to compact mode. An empty subtitle takes no space, so pills under a page without a subtitle sit one line higher. I will move the visibility and height rule into one helper that both callers use. When pills are shown, the header is not compact and the subtitle is empty, the label stays visible with a minimum height of one line. I measure that line with the label's own font, on a sample holding both CJK and Latin glyphs, laid out with word wrap, so the height matches a real one-line subtitle. In every other case the minimum height goes back to zero. In compact mode nothing is reserved.

The narrow test now uses `width < 560` on the header's own width. Beside a rail, the header of a 640-wide window falls under that, and compact mode then drops the title. The shell's top bar only appears below 640. I will keep the 560 threshold but apply it to `window()->width()`, and keep `width > 0` as the guard against unlaid-out passes. Comparing header width against some adjusted threshold would depend on whether the rail is collapsed, so I avoid it. From 560 to 639 the title then appears in both the top bar and the header, which is acceptable.

Tests should check that the pills' top matches with and without a subtitle in a wide window. A 640 window with a rail should keep `pageHeaderTitle` visible. The shell's width rows should check the header title at 559, 639 and 640.